After stop(), start(), setInterval() or setCounters() returns, LightsTimer can still emit timeout() for readings taken before the call, because they were already posted to the GUI thread. Callers then see stale ticks. Nothing from before such a call should ever arrive, including ticks already queued.

Today the reader thread checks `shared->generation == seen` under the mutex before posting to the GUI thread. That stops it from handing over a reading once a stop or change has bumped the generation. But the posted lambda emits `timeout(since)` unconditionally when the GUI thread runs it. If the GUI thread is busy, a tick can sit in its queue across a stop() or setCounters() and fire afterwards. The comment's promise that "nothing of before comes" only holds at hand-over, not at delivery.

My fix is to carry the generation `seen` into the posted closure and check it again on the GUI thread, under the same mutex, before emitting. A small private `deliver` method does this and returns quietly if the generation has moved on. Clearing the event queue is the other option, but it is messy and could drop unrelated events. The header comment should state the stronger guarantee. The test should let readings be handed over without processing events, then stop or change counters, process events, and expect no ticks. After that, a fresh setCounters should show that readings taken in time still arrive.